In a ring reader, the big centre's title is drawn at one fixed size. A long title, which is common in some locales, runs past the ring's inner circle and overlaps the ring. The title should stay inside the circle and shrink when it would not fit.

Today `CentreLayout::bigBlock` lays out the title and lines from the top of a reader of size w x h. Nothing limits the title's width by the inner circle. A box inside a circle is narrowest at whichever of its edges lies farther from the centre, so the usable width depends on the title's vertical position and not just on w. I'll expose a general `chordWidth(w, h, top, bottom)` that returns the chord at the farther edge of a band. On top of it, `titleWidth(w, h)` gives the chord at the top of the title's capitals, which is the edge that bites for a title sitting above centre. `bigBlock` then scales the title down when its natural width exceeds that. Exposing both functions lets other callers bound their own lines, and lets tests check the geometry directly.

Edge cases: when a band straddles the centre, the farther edge decides. A band outside the circle should give zero or clamp rather than NaN from a negative square root. The inner radius has to match how the ring is drawn, which I still need to check. Tests should pin down that the chord equals the diameter at the centre line and shrinks symmetrically above and below it. They should also check that a short title keeps its size and a long one fits within `titleWidth`.